The user-database wrapper for UseData.mdb can only read the password-management switch. The windows for user handling and login have nothing to work with: they cannot turn the switch on or off, list the users, find a user's stored password and level, add or remove accounts, or change a password. Operators need to manage accounts and log in through these windows, so the wrapper has to support all of these operations.

Today the class opens UseData.mdb as SQLite and creates its tables on first use. Its only query is passwordManagement(), which returns Fun of the first PassUN row or nothing when the value can't be read. I'll add writes and UserT access that follow the same pattern: call ensureCreated(), open a fresh connection per call, bind every value. Reads return std::optional so that "can't read" differs from "no rows". For the switch, I'll update the row whose FunID is "1" rather than rely on which row comes first. A name can appear twice in UserT and there is no key, so I'll expose the hidden rowid as the row's id. That way a password change touches exactly the row that was read. The update also requires the stored password to still equal the old value, and it returns the number of rows affected, or -1 on failure, so a caller can tell whether the change was applied. Deleting by name removes every duplicate.

The header comment should say that DatabasePassword doesn't apply to SQLite. The file is protected by its 0600 mode instead, and names compare exactly under BINARY collation. Tests should cover hashed and plain stored passwords, duplicate names, levels outside the usual range, and row order.